Plug-ins can hand the host bad input and get through today. A negative choice, text-box, grid-column or default-grid count, a negative column or row index, or a property with no name is written into the property's init data as it is. Work-path reports reach the batch log verbatim, however long, with raw control characters, and in any number. The host should refuse bad counts, indexes and names without writing anything, and fail the plug-in call that sent them. Reports should have their control characters written out, be cut at a fixed length, and be limited in number per call.

Today each defaults callback, such as ExeSetPropChoiceValueCount, passes its Count straight to StreamWriteInt32 on the stream it gets from InitStreamEnd, and the sign is never checked. ExeMakePropName checks that the visual type lies in vtpChoiceSingle..vptCustom, but it does not check the name at all. So a plug-in that passes -1 or INT32_MIN leaves a negative count in the init stream, where later readers will take it as a length. A plug-in that declares a property with a null name creates a property no one can address. The work-path report callbacks pass both texts into the batch log untouched, and nothing limits how long a text is or how many reports one call writes.

For the counts and indexes I will check before anything is written, and throw EkqParamOutOfValidRangeError with the value and the handler name. The callback guard then turns that into a failure of the entry point that made the call. I also considered quietly clamping to zero, but that hides a plug-in bug, and the later items would then disagree with their count. The count is checked after the stream is looked up, so an unknown property still reports as a missing property. That is why calling ExeAddPropGridColumn with a null name should fail with the generic "Property: \"\" does not seem to exist" exception, not the range error. An empty name in ExeMakePropName gets its own message that names the plug-in path. Because that call happens during setup, SP_SetupInit should return false, leave no properties behind, and log the message.

For reports, each text gets two treatments. It is cut at a fixed length in UTF-16 code units and marked as cut. Its control characters are written out as escapes such as \r and \x1B, not dropped, so the text stays readable but can no longer make lines that look like the log's own "Work path:" lines. The cut has to come before the escaping. Otherwise an expanded escape would count against the limit, and a text just under the limit could grow past it. A surrogate pair must never be split: if only the high half fits, both halves go. A text of exactly the limit is kept whole without a mark.

Texts from a shared object arrive as 8-bit or wide pointers, and they can be huge. I want to read only as far as the report will keep. For UTF-8 the read has to stop between characters, because a cut through a multibyte sequence would make the text look invalid and send it to the code-page fallback. A long run of 中 must therefore come back as 4096 of them plus the mark.

For the number of reports, I will bound them per plug-in call, not globally, so one noisy call cannot silence the others. Refused path requests count toward the limit too. A scope opened inside another scope counts on its own. When a scope ends it writes one line saying how many reports were left out, naming the plug-in path and the work path, escaped, or leaving the work path out when it is empty. The header comments need updating to describe the new refusals and the report limits.

The tests should pin down five things. The init bytes of each affected property must be unchanged after each refused call. Each refusal must produce the exact message and exception class. The text function must handle plain text, escaping, exact-limit text, cutting, a trailing pair and trailing line breaks correctly. The long 8-bit, UTF-8 and wide reports must be cut as described. Nested scopes must each write exactly their limit of reports plus a correct summary line.